When the canvas draws onto an image that has a device pixel ratio other than 1 (a finer, high-DPI picture), its round-ended curve lines and points come out as Qt's pen outlines them. The result is uneven at that resolution and does not cleanly match the pen's geometric width. What is wanted is for every image pixel whose centre lies within half the pen width of a line to be inked, and no other pixel. The outer clip and the per-drawing clip must still be respected, a line of no length must leave nothing, and ratio-1 pictures and other devices must keep drawing exactly as they do today.

Today `QPainterCanvas` draws every solid line and point through `painter_`, using the pen from `pen(colour, ...)`. On an image device only the dashed grid lines take a separate route, through `stamps_`. Clipping lives only in the painter: `restrictTo` stores `area_` and calls `setClipRect`, and `applyClip` either sets the drawing's own rectangle intersected with `area_` or falls back to `area_` or to no clipping. On a picture with a pixel ratio above 1, a width-1 pen spans several image pixels. Qt's rasterisation of round-capped cosmetic lines at that width does not fill exactly the pixels inside the pen's half-width, so curves look uneven.

I plan a helper, `RoundLineSpans`, built over the `QImage` only when the painter is active, the device is an image and `pixelRatio(device) != 1`. It fills the spans of pixels whose centres fall within half the pen of the segment. `drawLine` offers the segment to it first and `drawPoint` offers the point first. If the helper declines and returns false, drawing falls back to the stamps and the painter as now, so ratio-1 images and non-image devices keep their current path untouched. I prefer this to adjusting the pen, such as its width or cap style, because no pen setting makes Qt's rasterizer match an exact pixel-centre rule.

Because the helper writes to the image itself and not through the painter, it has to honour the same clip. `restrictTo` forwards `area` to it. I reshape `applyClip` so it computes one `std::optional<QRectF>` clip, which is the own rectangle, or that rectangle intersected with `area_`, or just `area_`, or nothing. That single value drives both the painter (`setClipRect` or `setClipping(false)`) and `spans_->setClip`, so the two cannot drift apart. The existing comment about area edges on whole pixels still applies to the intersection. Edge cases include non-finite clip corners, which fall back to the area alone, clips that do not lie on whole image pixels, lines reaching far off the picture, and zero-length lines, which must leave no ink. Points are separate from zero-length lines: they still ink a round dot.

The tests should draw a mix of lines and points at ratio 2. They should check that every pixel whose centre lies within the half-width of a line is ink, that every other pixel and everything outside the clip stays white, and that the result differs from Qt's own round pen only on the rim, in a small fraction of pixels. They should also confirm that at ratio 1, under an off-pixel clip and for off-picture lines, the output is the pen's own.